During an update run, the curl-backed downloader that serves URLDownloadToFileA probably opens a new connection for every file. Each file then pays a fresh connect and handshake, which adds up when a run fetches many files from one server. One downloader should keep its connection alive and reuse it for the files it fetches in a run. An error answer such as a 404 must still be reported as INET_E_DOWNLOAD_FAILURE and leave no file behind. Files fetched after the error must still arrive with the correct contents, even if the error cost the connection.

CurlDownloader is what PosixWinApi hands URLDownloadToFileA calls to. The existing test checks that one fetch lands in the path space with its bytes intact and that a missing resource gives INET_E_DOWNLOAD_FAILURE. Nothing checks how many connections a run uses. I suspect each call builds its own curl easy handle and then cleans it up. That drops curl's connection cache along with the handle, so every file means a new TCP connection.

The fix I want is for the downloader object to own a handle, or at least a connection cache, that outlives a single call. Sharing one across all downloaders, for example through a process-wide share object, is an option the code suggests, but it would tie unrelated runs together and raise locking questions. Scoping reuse to one downloader matches the unit of a run. If the handle is reused, any options set per request have to be reset or set again each time, so nothing leaks from one fetch into the next. That includes the output target and the error-handling settings that turn a 404 into a failure. I still need to check how the current code sets those.

The error path is the delicate part. After a 404, curl may close the connection or keep it, depending on the server and on how the body was handled. So the test must not demand that the fifth fetch reuses the connection. It only requires that the fetch succeeds. A failed fetch must also not leave a partial or empty file at the target path.

The test runs an httplib loopback server with no_proxy set to loopback hosts, so curl never detours through a proxy. The handler records request.remote_port under a mutex and answers 404 for "missing". I fetch one, two, three, missing and four through a single downloader and check each result and each file's body. I check that missing.txt does not exist. Then I assert that exactly five requests arrived and that the first four share one client port, because a matching port means the same connection was reused. The fifth port is deliberately left unchecked.